Each run of the run loop, even a short one repeated in the same mode, currently takes the loop's lock to look at its input sources first, because the end of every run marks the sources as needing a look. That costs a lock on every run when nothing was signalled. I want runs to skip the lock when nothing new could be pending, without ever losing a signal. Signals that reach a run of another mode, or that are left behind when one source's handler throws, must still be handled.

Today `RunningModeScope`'s destructor sets `sourcesSignalled_` whenever a run ends. That is needed when an outer run resumes, because the inner run may have cleared the flag. For a top-level run, though, it only forces the next run to take the lock and walk its mode's sources. The plan is to set the flag only when an outer run remains. Separately, the loop records in `sourcesLookedAt_` which mode's items a pass looked at after clearing the flag. A new run then looks first only if its mode differs from that one, or if the flag is set.

The risk is that a signal which was seen but not acted on gets dropped. The first case is a source added only to a modal mode and signalled during a default-mode run. That pass clears the flag but handles only default-mode sources, so the modal source stays signalled. The next modal run must still look because `sourcesLookedAt_` points at the default mode's items. The second case is a throwing handler. A pass clears the flag, the first source in order throws, and later sources stay signalled. The next run in the same mode matches `sourcesLookedAt_` and would skip them. So the throw path probably has to reset that record or set the flag again, and I need to check that.

Each test first runs the relevant mode with a zero timeout and nothing signalled, so the "already looked" state really exists. Then `returnAfterSourceHandled` must yield `HandledSource`, and the left-over handler must have run. In the modal test it must not run during the default run.